Some lines in the CSV reading and batch code run past the project's line-length limit or are wrapped and aligned unevenly. The same drift shows up in the web dialog and ground-rod calculation sources. The wanted outcome is formatting that matches the project's style everywhere, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout change. In CsvReader::Read, the check that sets record.problem to "a quoted field is not closed by the end of the input" when the state is kQuoted and kept is true sits on one line that is too long. I split it so the assignment goes on its own indented line under the if. In the Batch error message, the argument to std::to_string is broken awkwardly across two lines, so I rejoin it: "stopped at line " ends one line, and the to_string call plus the closing ")" go on the next. The trailing comment on written_ is one column out of step with the one on pending_, and I line them up. Other files get the same treatment, with long expressions rewrapped and short ones rejoined. That probably comes from running the project's formatter with a fixed column limit, rather than from fixing lines by hand.

No logic, condition or string text changes. The message wording and the order of its pieces stay the same. Existing tests should pass untouched. The only thing worth checking is that the code still builds and that a run of the formatter reports nothing left to fix.